When a message bound for the Junk folder is turned away because the mailbox is over quota, the refusal differs from the one for an inbox delivery over the same quota. Its text differs, and it is probably not tagged as a limit error. Callers that react to quota refusals can therefore treat the two cases differently. Both refusals should be identical, and the quota rule should live in one place so it cannot drift.

Today the session keeps its own copy of the quota rule in `overQuota`. It asks `mail.Quota` for the usage, skips the check for a quota of 0 or less or when usage cannot be measured, and refuses once whole megabytes used reach the quota. It builds its error with `base::Errorf` and the text "mailbox quota exceeded". `Maildir::Deliver` does the same arithmetic inline against `usage_->Used`, but it fails with `kQuotaExceeded` and `base::ErrorKind::kLimitExceeded`. So Junk refusals probably carry a different kind and message than inbox refusals. The two copies can also drift, since the comment only claims they measure alike.

Rather than patch the session's copy, I will pull Deliver's check out into a public `Maildir::CheckQuota` and have Deliver call it. The Junk branch in `deliverLocal` calls it too, before `DeliverToFolder`, passing the error through unchanged. One difference remains: a mailbox path that cannot be resolved now fails the check, where `overQuota` let it pass. Tests should pin down several things. A Junk delivery at or over quota fails with `kLimitExceeded` and the same message as an inbox delivery. Usage equal to the quota is refused. A quota of 0 or an unmeasurable mailbox still delivers. Any other callers of the old session helper or of `Quota` still need a look.